When a window is set up for more frames and bands than its address slots hold (say two frames of a three-band buffer, six addresses against four slots), the flips must adjust only the four slots. The pitch and flip words that follow must not be overwritten.

The window's address array has four slots. The pitch, flipX and flipY words come after it. Two frames of a three-band buffer count six addresses. If the frame setup, or the flip pass that adjusts addresses afterwards, loops over the full address count, it probably writes past the fourth slot into pitch and the flip words. That corrupts state that later setup depends on. I would bound every loop over addresses by the window's slot count. Clamping the count once at the top is probably cleaner than checking each write. I still need to look at whether the call should stay a success when addresses are dropped. The test expects a return of 0.

The test sets bands to 3 and flipX to 2, then calls Frame(2, 1, 0, 3). It checks that the call returns 0 and that address[0] ends at kBase + 639, so the flip still reaches the slots it owns. It also checks that pitch equals kPitch, flipX stays 2 and flipY stays 0.